The program can ask the user which file to open, but it cannot ask where to save one, and it has no agreed place for what it writes for the technician, such as parameter backups and recordings. Saving needs both: a save dialog, and a default folder that works headless and in tests.

Today the Dialogs interface offers only message and open_file, and the file-services interface knows the program folder and the config folder, nothing else. I add a save_file counterpart that takes the same FileDialogRequest, with initial_path carrying the folder and the default file name. I make confirming an overwrite the dialog's job rather than the caller's, because the Qt save dialog already asks. I also add a data_folder that may not exist yet, the same way config_folder may not, rather than building paths off the program folder, which may not be writable once installed.

Every implementation has to follow. QtDialogs uses an AcceptSave QFileDialog and applies default_ext without its leading dot. RecordedDialogs queues save answers, with "" meaning cancelled, and throws when a save dialog opens unanswered. The driver gets answer_save_dialog and a data_folder option whose empty default is "data" under the program folder. Tests should pin down the cancel path and the default data folder.